The preset-file fuzz targets build each model's reader record with a file header taken too early. The header comes from the device list, which the record sets up itself, so the header is probably empty. Bodies packed by the driver are then refused at the header check and the body reader never sees fuzz input. Reader records should carry the header the model's writer actually uses, for XML models and pedal images alike.

Today `readerRecord` takes the header as a finished `QByteArray`. `makeReader` passes `header()`, and the pedal readers pass `PedalPresetFile::header()`. These arguments are evaluated before the body of `readerRecord` runs. Only that body sets `g_deviceList` to the single model entry under the name its files start with. The header functions read that name from the list, so they probably run against an unset list and return an empty header. The record also carries an `xmlBody` flag, which the pedal readers set to false, marking their body as a raw image rather than XML text.

I plan to change `readerRecord` to take the header as a function pointer, `QByteArray (*)()`, and call it only after `g_deviceList` is assigned. Reordering the work in each caller would be easy to forget in the next reader. `makeReader` passes its `header` pointer straight through, and the pedal readers pass `PedalPresetFile::header` without calling it.

I also drop `xmlBody`. The driver packs every odd-first-byte body behind the header, and a pedal image is packed the same way. That lets one pedal reader gain a raw "older-body" seed.

The driver's initialization should refuse to start when the header is unusable. That covers two cases: the header is empty, or `encode(startBlock)` does not begin with it. Those two cases are what a test should pin down: a non-empty header that the writer really puts first. The remaining uses of `xmlBody` still need a look.